The side benchmark for the first series measures the wrong thing. It times each document on the wall clock, so under load it also counts time other processes held the core. It takes the simulator's raw-line time away afterwards, but it still includes the simulated status and bulk reads, which the other series' side benchmarks leave out. It has no case for the QV605 at 256 levels, and it never checks that the images it times are the same from one run to the next. I want per-side host time that is comparable with the other series, covering QV600 grey, QV605 grey and QV605 colour at 200 dpi.

Today SidePerDocument stacks 4096 synthetic cheques and lets the simulated feeder draw one in on every iteration. It reads the status, then wraps GetImages in steady_clock readings and subtracts the growth of device->rawLineTime(). What is left is wall time. That still holds the transport's handling of the status and bulk reads, the feeder's own work apart from making raw lines, and any time the thread was descheduled. The only check is that both image buffers are non-null. So the numbers drift with machine load and cannot be set beside the other series' side benchmarks, which time host work alone.

My plan is to feed a single cheque, untimed, and keep what the scanner sent: the status block reply and each side's raw lines. After that, the command object answers those two requests from the copies. Each timed iteration then runs the real host path: ReadStatus, ReadSide, assembly, line doubling, intensity correction and cropping. It gets exactly the bytes the bulk read would have delivered. I thought about keeping the subtraction and refining it, but it can never remove the transport's own cost. A fake transport would be another option, but it means emulating the USB framing. Overriding at the command layer is narrower and leaves everything above it unchanged. For the clock I use CLOCK_THREAD_CPUTIME_ID, which matches the CPU column the other side benchmarks report.

This needs ReadImage on Qv6xxCommands and ReadBlock on Qv600Commands to become virtual. A template wrapper can then derive from either Qv600Commands or Qv605Commands. Qv600 already accepts a commands object through its constructor. Qv605 builds its own, so it needs a constructor that takes a unique_ptr<Qv605Commands>. The existing constructor can delegate to it and keep sending its two DeviceCommand calls. The new constructor does not send them, so the benchmark's QV605 starts without them; I should check that the simulator does not depend on them. The benchmark subclasses reach commandsObject and sideRead_, so I need to confirm those are accessible to derived classes.

There are edge cases in the recorder. Start-up and configuration read the status block too, so I keep a status reply only while keepStatus is set around the one ReadStatus for the fed document. A read that returns nothing is not stored. Side 2 maps to the rear copy, and every other side value maps to the front. In replay, if the kept lines exceed the requested count, I return failure rather than overrun the buffer. Requests other than those two still go to the scanner. If recording is incomplete, or either image is missing after the untimed pass, the benchmark skips with an error instead of timing an empty path.

Each iteration must also show that it did real work. I keep the DIB bytes of both sides from the untimed pass. After every timed GetImages, I require that sideRead_ is set for both sides and that both DIBs match those first bytes exactly. A mismatch means the replay diverged or the build is not deterministic. That in turn relies on DIB row padding being zeroed when a DIB is created, and on cropping leaving no stale bytes behind.

I also add the QV605 256-level case with an empty configuration, next to the colour one. The label gives the front image's width in columns, so a change in geometry is visible in the results. The time stays halved per document, since each document has two sides, and it is reported through manual time in milliseconds as before.